Controls built on the standard Windows controls (buttons, edits, list and combo boxes) cannot respond to their own clicks, change notices or owner-draw requests. Windows sends these notifications to the parent window, which ignores them. Each control should receive its own notifications so it can handle them itself.

Right now RegisterWindowClass only makes our own classes, which differ by class style alone. A parent's WndProc handles WM_PAINT and the like but does nothing with WM_COMMAND or WM_DRAWITEM. Once windows can be derived from a system class, whose procedure (FDefWndProc) does the default handling, those controls report through their parent. So the parent has to find the child and hand the message on. I'm reserving a private message range, CN_BASE at 0xBC00, so the child receives CN_BASE plus the original message number. That gives CN_COMMAND and CN_DRAWITEM, and the child can tell a reflected notice apart from its own WM_COMMAND.

The parent looks up the child with FromHandle. For WM_COMMAND the child is the LParam HWND. For WM_DRAWITEM it is hwndItem, except menus (ODT_MENU), which have no child. A message naming the parent itself is skipped. If there is no wrapped control, normal handling continues. A test should check that a button's click arrives as CN_COMMAND with the result passed back, and that menu draw items are not forwarded.